Bad model input to `heatloss` and `heatgain` is not covered by the test that checks failures give one line and leave no database behind. A model with no zones, or one whose zone has no volume, should fail with a single clear error. No results database should be created.

The test BadInputGivesOneLineAndLeavesNoDatabase already feeds `simulate` a binary file and `weather` a bad EPW. Afterwards it asserts that the database file does not exist. It never sends a structurally valid but unusable model through `heatloss` or `heatgain`, so those paths could print several lines or leave a half-written database without anything noticing. I want two cases. The first is a file holding only "Building,Nothing yet", which should give "the model has no zones". The second uses CellWith to turn the zone volume from 129.6 to 0, which should give "zone 1 has no volume".

Adding these to the existing test, before the final check that the file does not exist, keeps the no-database assertion covering them too. The alternative, a separate test, would need its own database check. `heatgain` gets kSupport like `simulate` does. `heatloss` is called without it, which I expect to be enough. The exact message wording the commands produce for these models still needs a look.